When the Windows short-date test fails because the regional settings are not German, the message only says the test prefix should have German settings. It gives no hint where those settings come from or why they vanish. That leaves whoever sees the failure guessing. The message should name the setup script and the likely cause.

The test reads LOCALE_SSHORTDATE through GetLocaleInfoW for LOCALE_USER_DEFAULT and asserts it equals "dd.MM.yyyy". On failure it prints only "the test prefix has German regional settings". That states the precondition but not how the precondition is met or how it gets lost. The German settings come from the prefix set up in scripts/wine-prefix.sh. Starting Wine in a locale other than the C.UTF-8 the tests run under probably makes Wine rewrite the user locale and wipe them. Someone hitting this failure would otherwise not know to re-run the prefix script or check their host locale.

I am only making the streamed message longer, split over adjacent string literals so the line stays short. The assertion and the rest of the test stay unchanged. Forcing the locale inside the test would hide a broken prefix instead of reporting it, so I prefer a clearer message. No new test is needed. The existing assertion still pins the expected short-date format.